The record writers are driven by the format's layout tables, which keeps each kind's field order in one place. The cost is that every record is interpreted at run time. For each field the writer branches on its encoding, walks the block lists, and looks up a field spec in an array defined elsewhere. I want each kind's writer to come out as direct as one written by hand, with the field order still taken only from the shared layout tables. The bytes written for every kind and every control style must not change.

Today `write_record` takes the kind as an ordinary argument and passes `format::record_blocks(kind).subspan(1)` to `write_blocks`. That function loops over the `BlockSpec`s. For each block it calls `next_inner_block`, hands special blocks to a callback, and otherwise loops the block's fields as many times as its repeat field says, calling `write_field<source>` with a `FieldSpec`. `write_field` then switches on the encoding. Apart from the callback's type, only `source` is a template argument, so the lookups inline, but the walk over the layout itself does not.

The cause is that the layout is data the compiler cannot see through. `field_spec` indexes `kFieldSpecs`, which is declared `extern`, so no caller can fold a field's encoding or count into straight-line code. The fix is to make the tables constant expressions. The field table has to be visible in the header, so `field_spec` becomes `constexpr`. Its definition moves into a layouts header that `format.h` includes at its end, and `statement` moves along with it. Then the kind, and for controls the style, become template arguments. `write_field` takes the field id as a template argument and uses `if constexpr` on the spec's encoding and count. Blocks and their fields are expanded with index sequences and fold expressions, so each kind's writer becomes a flat sequence of calls.

I rejected two other routes. Hand-writing each writer would scatter the field order across files again, which is exactly what the tables exist to prevent. Keeping the runtime loop and hoping the optimiser unrolls it is unreliable while the tables are opaque, and even with visible tables it is not guaranteed.

The branches of the old switch have to be kept exactly. U8 and Choice write a byte. U16, S16 and Boolean write a u16. Word writes a u32. Bounds and Bitmap keep their own writers. A Text field with no count writes a cstring only if the text exists. A text list reads its count from `source(spec.count, 0)` and skips entries that are none. A repeat of `None` still means one pass, and the repeat index is still what gets passed as `index` to each field. Special blocks still call the callback with the block's spec after `next_inner_block`. The default `no_special_block` has to be declared before `write_blocks` uses it as a default argument.

Every caller changes. The simple kinds switch to passing the kind as the second template argument, as in `write_record<line_field, Kind::Line>(w, line.id)`. The control writer is the awkward one, because its style is only known at run time. It keeps the existing check that `control_style_blocks(control.style)` is non-empty, which rejects unknown styles. It then writes the shared control blocks with the subtype callback, which skips the byte for check boxes. After that it switches over the styles, calling `write_blocks` instantiated for `kButton`, `kPushButton`, `kRepeatButton`, `kCheckbox`, and a default to `kPopupTrigger`. The default is probably right only because the earlier check leaves popup trigger as the one remaining style. I need to confirm that, or a new style would silently take the popup layout. Non-control kinds use a style of -1. The new header's lookup has to treat -1 as meaning the kind's own record blocks without the first.

A test should compare output byte for byte against what the runtime writer produces, for every kind. It should cover text lists with a count of zero and with some entries missing, repeated blocks, a check box against another control style to show the subtype byte is omitted, each of the five styles, and an unknown style still failing.